The player profile can lose data, and a damaged player file is handled noisily. A program that loaded a damaged file keeps it aside at once. Saves that meet the same damaged file again can keep it aside again and report it again. Worse, when the file was replaced by a fresh profile, a merge can silently drop results this program still holds. A registration that handed back a new id can also be mistaken for another profile.

Wanted: each damaged file is kept aside and reported once, at the save that replaces it. No result of ours is lost to a file that did not grow out of what we last saw.

Today load_stored keeps an unreadable player file aside as soon as it reads it. save_merged calls keep_unreadable_aside too, which returns a bool and says so on standard error. Nothing remembers which damaged file was already dealt with. StoredBase holds only the base's text, so a save that fails to write and finds the same damaged file again is probably free to make another copy. So is a second program sharing the folder. I want the work moved to the save that actually replaces the file. I also want StoredBase to remember the damaged file by identity, so "once" holds however many saves meet it.

For identity I use device and inode rather than content or name. The copy kept aside is a second link to the same file, so when the player file has more than one link, a copy under the unreadable- prefix with the same id means it is already kept. keep_unreadable_aside then takes the remembered id and returns what it did: the damage in words, plus the copy's path or the errno. The message can then be printed after the write, saying whether the new profile replaced the file. The load path no longer keeps anything aside. The header comments of load_stored and save_merged must say so.

The merge problem is in merge_results. It drops from the file whatever the base held and mine no longer holds. Then it adds only mine's results that the base lacked. If the file became a fresh profile, mine's results that the base already had are never added back, so they vanish. is_another_profile catches part of this, but only when the player id changed and the base had something to lose. I would rather not widen that test until it swallows ordinary merges. Instead I add came_from_base. It asks whether every base result missing from the file left the way programs take results out. A pending result leaves only by upload, so it must now be among the games. A game leaves only by the cut to the best RESULTS_AFTER_CUT, so the games must hold at least that many, and the missing game must score no more than the last of the best. cut_line computes that with nth_element. When the file did not come from the base, merge_results tallies against the file's list instead of the base, so each of mine's results the file lacks is added.

is_another_profile has a false positive. When the base had a registered nickname and no results, a file holding none of the base's results passes trivially. A registration that returned another id looks like a different profile, and mine would overwrite its identity. The file keeps the nickname among its known ones in that case, as a new identity does. So when the base has no results, the test becomes "the nickname is not among the file's known nicknames". The existing nickname-folding loop from merge_known becomes a shared knows helper.

Edge cases include a cut list shorter than RESULTS_AFTER_CUT, where nothing can have been cut, and ties at the cut line's score. Others are a damaged file that is empty or not a regular file, for which nothing is done. Another is a directory listing error while looking for existing copies, which just means "not kept".

Tests should pin down several behaviours:
- A failed write followed by a second save leaves one copy and one message.
- A second program meeting an already-linked copy does nothing.
- A fresh file replacing ours keeps all our results.
- A base game absent because the cut kept enough better games is still treated as dropped.
- An uploaded pending result counts as from the base.
- A registration with a new id whose known nicknames include ours is not another profile.